A HEAD request sent through the content proxy to the remote service hangs instead of coming back at once, and the caller does not reliably get the service's own status. HEAD should return promptly with the service's status code and an empty body, the way any HTTP server answers it.

Today RemoteRequest builds its curl arguments with "-X" and the upper-cased method for every method. For HEAD that is the trouble: the server sends headers that announce a Content-Length but no body, and curl sits waiting for bytes that never arrive until its 12-second max-time runs out. So the proxy stalls and probably reports a failure. Switching to curl's own --head fixes the read, since it expects no body. Its printed headers go to /dev/null, because I only want the status. A HEAD also must not take the body-file path that other non-GET methods use. In RouteContentProxy a reached HEAD should answer straight away with that status and an empty body, skipping the JSON and cache handling.

The fake service has to behave like a real server, or the test proves nothing. It needs to write only the headers for HEAD, with the length of the body it would have sent. The test scripts HEAD /jobs to answer 203 with a JSON body. It then checks four things: the reply takes under a second, the status is 203, the body is empty, and exactly one request reached the service as HEAD.